An administrator who is not the owner of the archive's tables cannot restore the server archive. A restore has to empty each table and move each table's identity past the rows it copies in, and today only the owner holds those rights. Administrators should be able to restore on their own, without an owner login.

Today grantArchiveRoles grants SELECT (or more) on each name to the roles, and grants SELECT on roster_schema to PUBLIC. A restore empties every archive table and sets each rowid identity past the copied rows. That needs TRUNCATE on the table and USAGE plus UPDATE on its sequence, and adminRole has neither, so a non-owner administrator fails partway. I am adding a GRANT TRUNCATE on every table in schema.tables to adminRole. For the sequences I am using a DO block that resolves each one through pg_get_serial_sequence on 'rowid', because the sequence names are generated by the server and are better not guessed. The change log is not in schema.tables, so it keeps only its reading grant.

One edge case needs a look: if schema.tables were empty, ARRAY[]::text[] is still valid SQL. A test should log in as a non-owner administrator, restore, and confirm the tables are truncated and new inserts get rowids past the restored ones. Compaction goes the other way: compactServer now refuses unless the login is the owner.